The source files are formatted inconsistently. Some use brace-on-new-line function bodies, short bodies split over several lines, or include order that is out of place, and others do not. The aim is one formatting style applied across the tree, with no change in behaviour, so that later diffs show only real edits.

In TfrmMKyuyoRep, ComboBox1Change puts the else branch that sets Edit1 to "0" on its own line. btnPrintClick wraps the exists-and-askYesNo condition before the ask, with its arguments aligned under the ask's opening parenthesis. Other files mix styles in the same way: Allman braces in frmMain, a stray <algorithm> include between Qt headers, and empty anonymous namespaces spread over three lines. The cause is that there is no single enforced style, so each file follows whoever last edited it. I want the formatter pass that gives attached braces, short single-statement bodies on one line where they fit, sorted includes, and wrapping at the same column limit everywhere.

This is purely mechanical. Conditions, string literals and call arguments must stay identical, including the Japanese prompt text and windowTitle(). I check that only whitespace and line breaks move. The existing builds and tests are the check, and no new test is needed.